Abandoned uploads only expire when someone opens a new upload, because the idle sweep runs from openUpload. On a quiet server they linger indefinitely, and changing the idle lifetime through the settings endpoint has no prompt effect. Idle uploads should expire on their own and react promptly to a new lifetime.

Today OpenUploads::sweepIdle runs at the start of openUpload, so idle uploads expire only as a side effect of new traffic. I am moving that work to a background component, UploadExpiry, which calls sweepIdle now and then. runServe instantiates it right after leftovers are cleaned up, and openUpload no longer sweeps. This keeps the request path free of sweeping and makes expiry independent of client activity.

That leaves one gap in setLifetimes. When an admin sends idle_upload_seconds, the component may be waiting on its old schedule, so a shortened lifetime, including 0, which now means every upload not being worked on is discarded, would take effect late. After setIdleUpload I call context.component<UploadExpiry>().wake(), and only when that key is present, since the other lifetimes do not concern it. A test should set idle_upload_seconds to 0 while an upload is open and check that the upload is discarded soon after without another openUpload call. It should also confirm that uploads being worked on are spared.